Every time Info is polled, the Expert options page looks up its water-temperature-dependent controls by object name. That search runs over the whole form on each refresh and costs time for nothing. The controls should be found once and reused, and enabling and disabling them should behave exactly as it does today.

Right now ExpertPage::showInfo walks a fixed list of eleven object names, from edtTempOffset to edtTempHeatHigh. On every call it runs w->findChild<QWidget *> for each one and enables the control only when the device is connected and Info.WaterTemp has a value. showInfo runs with each poll, so the same tree searches happen again and again. I'll add a std::vector<QWidget *> m_sensorControls member to the header, with a forward declaration of QWidget. The first time showInfo runs with the vector empty, it fills the vector. Every call after that just loops over the vector and calls setEnabled(sensor).

Using an empty vector as the "not yet looked up" marker has one edge case. If none of the names resolve, the lookup repeats on every call. That is harmless, and it matches what happens today. The cache also assumes these widgets are never destroyed or recreated while the page exists, so I should check that. A test should confirm that each listed control still follows the sensor state: disabled when disconnected or when WaterTemp has no value, enabled otherwise. It should also confirm that this holds across repeated calls.